When the planet list cannot be saved, for example because the data file could not be read or another program has it open, the planets the player just entered are lost. The only thing the player is told is that they are gone. Instead, the list should be written into a new file next to the data file, such as planeten.dat.neu, with a number added if that name is taken. The player should then be told where the list went. This new file must never overwrite anything that already exists, and it should be no more open to other users than the original file.

Today `keepBackupCopy` resolves links and reads the file's bytes and mode. It then writes a temporary file beside it, with `prepareCopy` applying that mode, and gives it the first free backup name through `nameCopy`. Finally it syncs the folder. If naming fails it removes the temporary file and reports the errno as a `FileError`. This mechanism (a temporary written beside the file, then linked to a free name, never overwriting, never following a link at that name) is exactly what a "save the list beside it" needs. The only differences are the suffix and where the bytes come from.

So I pull the write-and-name half out into a local `placeBeside`, which takes a suffix, the bytes and an optional mode. `keepBackupCopy` becomes read-then-`placeBeside(".bak")`, and a new `saveBeside` encodes the UTF-8 content to CP1252, the same encoding saves use, and places it. The `failed` lambda becomes a file-local function that both can share. I prefer this to copying the loop a second time, or to writing the list to the real file under a new name by some other route, because it keeps the no-overwrite naming and temp cleanup in one place. It also keeps the Windows and POSIX backends shared.

The mode is the subtle part. A backup copy always has the source's mode to give `prepareCopy`. A file saved beside may have no source at all, because the data file might be missing or unreadable. So `prepareCopy` and its two platform versions take `std::optional<mode_t>`, and with nullopt POSIX skips the `fchmod`. That leaves the new file's own default. In `saveBeside` I take permissions only when `resolveLinks` succeeds and the target is a regular file. If the file sits behind a link we refuse to follow, its mode tells us nothing. The declarations must change too: `nameCopy` gains the suffix, and `backupName` turns into `besideName(file, suffix, n)`, which the header comment should also describe.

Tests should pin down that `saveBeside` picks `<name>.neu`, then `.neu2`, when the first name is taken by a file, a folder or a dangling link. It must not follow a link there, must copy the source's permissions when the source is a regular file, and must use default permissions when it is missing. The content must be written as CP1252, and a failed naming must leave no temporary behind. Backups must still come out as `.bak`, `.bak2`. Callers in the planet saving code then use this for their fallback message.